Dialogs in the plugin editor run their own event loop. While a value-entry or help dialog is open, the host's idle call does not return, and every editor panel stops taking input, not just the panel the dialog belongs to. Where the window system can handle modal forms during the normal idle processing, a dialog should instead block only the form beneath it and return at once. Its result should arrive at a later idle call. An error box raised from the dialog should sit over that dialog, and closing the panel must end the dialog cleanly without reporting a result.

Today `ShowModal` pushes the form onto `FModal` and sits in `Windows().RunModal` until a result is set. `AcceptsInput` lets a form take input only when no modal form is shown or when it is the top one. `Guarded` reports exceptions through `ShowException` with no owner, so the message box blocks every form. Inside a plugin this means a nested loop runs within the host's idle request, and the other open panels freeze along with the form that asked for the dialog.

I want a way to show a form modally over a given form, with a callback for the result. Where the window system handles modal forms in `ProcessEvents`, it returns immediately. Elsewhere, or when a real modal loop is already running, it falls back to `ShowModal` and then calls the callback. Each `FModal` entry will record the form, the form it blocks (null meaning every earlier form) and the callback. `AcceptsInput` then only refuses input when an entry blocks that form specifically, or when an entry that blocks everything was shown after it. I deliver the result from `ProcessMessages`, after events are handled, rather than straight from the button click. The callback may destroy the dialog, and doing that while the dialog is still dispatching its own click would pull the form out from under itself.

There are two edge cases. First, an exception in the dialog's handler should put the error box over the dialog only: the dialog and the form under it stop taking input, but another panel keeps its input. Second, the dialog can be destroyed while that box is up, for example when the host closes the panel. The form destructor has to tell the application, which should drop the dialog's entry without calling its callback, give the form beneath its input back at once, and end the box at the next idle call as cancelled. `TTarvelForm` has to own its dialogs on the heap and move its result handling into callbacks, because a dialog on the stack would be gone by the time the result arrives.

The tests need a headless screen that handles modal forms in its idle processing; I will probably have to add a switch for that to `HeadlessScreen`. They should check three things. Only the blocked form loses input, and a click on it records nothing. No result arrives before the dialog ends, nor on the click itself. After the next `ProcessMessages` the result is `mrOk`, the dialog is hidden and no modal form is left. The second test covers the error-box path and the destroyed dialog reporting nothing.